Written outputs are about to be replaced by a temporary file that takes the old file's place only when closed cleanly. The log must not be swept into that. It is what a killed or crashed run leaves behind, and it is read while the run is still going. So it has to stay written in place, whether it is opened fresh or appended.

openLogFile opens the log through openStream with kStreamLock plus either kStreamAppend or kStreamWrite | kStreamNoReplaceQuery. The stream layer is changing so that a kStreamWrite file goes to a temporary file beside the target and replaces it only on a clean close. An abandoned write is thrown away. For the score table that is right: a half table should not replace the old one. For the log it is wrong. Someone tailing the file would see the old log or nothing. After a crash the temporary file would hold the record, or it would be unlinked at exit, and the log would be lost.

I don't want to open the log outside the stream layer, because it still needs the lock. Instead I am adding kStreamRecord, which tells the layer to write in place and never abandon what was written. I OR it into both branches here. The append branch already writes in place, but a record must also never be cut back.

Tests should show that a replaced log exists under its own name while the run is still going, and that its contents survive an interrupt or an exit.